The server tests wait for asynchronous effects by hand-rolling deadline loops, and the signal test also sleeps a fixed 50ms before raising SIGTERM. That guess can be too short on a loaded machine and is wasted time everywhere else. When a copied loop times out, the test goes on quietly and fails later with a less clear message. The tests should wait on conditions in one shared way, with no fixed sleeps, and should fail right at the wait that timed out.

Right now ClientsPastTheCapAreToldAndClosed and SignalsReachTheCallbackInsteadOfEndingTheProcess each build a deadline from kPatience and poll every 5ms. Neither checks whether the condition came true before the deadline. In the cap test, a timeout just lets connect(third) go ahead while the server may still count two clients, so the failure shows up on the request instead. The signal test also sleeps 50ms after catchSignals, on the idea that the wait has to be posted to the socket thread first. As I understand it, catchSignals has the handler in place by the time it returns, and a raised signal waits until the socket thread's wait picks it up. That makes the sleep unnecessary, but I still need to check this in the server code before I drop it, and I will leave a comment saying why no sleep is needed.

I plan to pull the polling into a small eventually(predicate) helper in a shared test_support header, probably with kPatience-like defaults. It returns whether the predicate became true. The cap test uses ASSERT_TRUE because nothing after that point makes sense if the client count never drops to one. The signal test uses EXPECT_TRUE and then still checks that caught equals SIGTERM, so a signal that arrives but is the wrong one gets its own failure. The helper's header has to be added to the test build.